Paging through search results is slow on a large library. Every request for a page reads the stored fields of every hit so it can apply the folders-only and path filters and sort, even when the user only wants page two of a broad query sorted by name, size or date. The cost grows with the number of hits, not the page size. Later page requests should only have to read the documents on the page for the common sort orders. Callers need a way to say when their path filter's answers stay the same between calls, so that work can be reused safely.

Today `find` gathers every hit, sorts the hits by score, and then loops over all of them. For each one it loads a document through a `FieldsToLoad` selector: the path, the attributes, the sort key's field, and the disc when sorting by track. It drops non-directories when `foldersOnly` is set, calls `keep` on the path, fills a `Ranked` through `readKey`, and finally stable-sorts, by text when `textKey` says so. That means one stored-document read plus one `keep` call per hit on every page request. A broad query pays this in full for each page, even though only the page's documents are read whole afterwards.

What filtering and the common sorts need for a document does not change while the index stays the same. That is the directory bit, whether `keep` accepts it, its size, its modified time, and its place in name order. So I plan to read these once per index into a `SearchFacts` (flags with `visible` and `directory` bits, plus `nameRank`, `size` and `modified` arrays indexed by document number). Paged searches then look values up instead of loading documents. Storing a precomputed name rank instead of the name text also lets name sorting compare numbers, which is why `byText` becomes `!known && textKey(key)`.

The hard part is `keep`. It is an opaque function, and the facts bake its answers into the `visible` bit. So the cache must be keyed on the index path and on something that says what `keep` answers. I am adding a `keepIdentity` string to `find`; callers must pass a different text whenever the answers may change. With a `keep` but an empty identity, I cannot trust a cached answer, so that case keeps the per-hit path. The same goes for sort keys the facts do not hold, such as track, which also needs the disc. This is why the condition is `(!keep || !keepIdentity.empty())` and the key is relevance, name, size or modified. I would rather keep the old loop as a fallback than widen the facts to every key right away.

On concurrency: `find` is now documented as running on many request threads. The cache lives in mutable members guarded by `factsLock` inside a new private `factsOf`. I will hold the lock across `SearchFacts::read`, so that one search reads while the others wait rather than all of them reading the same thing. The facts are returned as a `shared_ptr<const SearchFacts>`, so a search still using the old facts is unaffected when another thread replaces them for a new index or identity. A document number at or beyond `flags.size()` is skipped rather than indexed. That guards against the reader and the facts disagreeing in size.

Beyond this file, the header gains `SearchFacts.h` and `<mutex>`, the new parameter with a default of empty, the documentation, and the cache members. `SearchFacts` itself needs writing, including how it computes `nameRank` so that it matches the text ordering the old path used. That ordering still needs a careful look. Callers that pass a `keep` should probably start passing an identity to get the benefit.

The test should show that both paths agree. In the existing sort-order table I will run each case twice, once with an empty identity (per-hit path) and once with "a" or "all" depending on `onlyA`. I will check the same total, page size and leading names each time. Because the cases alternate filters on the same index, this also exercises cache replacement when the identity changes.